In report bands, fields stand edge to edge. A right-aligned figure that just fits its field's width ends up touching the text that ends where its field begins. Examples are billion-sized amounts on the client payments report, or a translated label set right. Right-set figures, sums and labels should always keep a blank's space from their left neighbour, so adjacent columns read as separate values.

Today TBandLayout::prepare shrinks the font of right-aligned, non-wrapping Field and Sum elements to the smallest size that FontSizeToFit finds across their lines. The test is against the full e.width, so a figure that exactly fills its field stays full size with no gap before it. Right-aligned Labels are never shrunk, so a longer translated label can run into whatever sits to its left. I want to measure against a room of e.width minus the width of one blank. I'll also apply the same rule to Label, since a right-set text can press against its neighbour just like a number.

I also want to call FontSizeToFit only for lines whose GetTextWidth actually exceeds that room. Otherwise a line that already fits could be asked to fit a smaller room and shrink for no reason. Short lines and left or centre alignment stay untouched, and word-wrapped elements are still skipped. A test should print billion-sized amounts in adjacent columns and check that each figure ends at least a blank's width before the next begins.